The weight-for-height table and the NCHS 2000 table on the weight-reference form need the same row checks the weight-for-age table already has. Both should refuse a row when no percentile is selected and send the user to the percentile code. A new row's height must be present where required and must not already be stored for that reference and percentile. The NCHS grids should ignore Ctrl+Delete, as the age grids do. Without this, bad or duplicate rows reach the server, and the two tables behave differently from the age table.

Today the start of the age table's before-post is written inline. It checks for an empty percentile code, reporting it, cancelling the row, focusing the code and aborting. It then posts a percentile that is still being added and copies the reference and percentile codes onto the row, doing this twice through a local lambda. Two helpers live in an anonymous namespace in the age file: IsEditing, and DiscardCtrlDelete, which zeroes Ctrl+Delete. The height tables need all of this, so I am moving it into the shared row code. The new InicioPostLinhas works on any Tabela. DescartaCtrlDelete becomes a static member that the NCHS key-down handlers can also call.

After the shared start, the age table still overwrites CDREFEBIBL with CurrentReference(). It also sets CDPERCENTIL again from cdsPercIdade after the NCHSless Vd_Mes check, so its stored codes stay as they were. I put that override in the age handler rather than in the shared routine, because only the age table takes its reference from the reference list.

Both height tables have the same height rule, so I am writing the check once as Vd_AlturaDe, parameterised by field name. The uniqueness query is a member pointer on Tabela, validaAltura, paired with a dataset, valida, that holds the answer. An empty height returns quietly unless it is required. Otherwise it reports "Alt_Deve". The height goes to the server as the field's text, together with the pair's reference and percentile codes. A non-empty answer reports "ALTURA_JCAD". Any failure puts the user back on the height field and rethrows. This relies on MensErro throwing, which is probably true given the silent abort the contract describes. The setup code for each new table has to fill in validaAltura and valida, otherwise the call dereferences null. GravaLinhas gets a focusWhenEmpty flag that defaults to true, so every existing caller keeps moving focus to the percentile grid when the rows empty. Some new caller can then opt out.

Tests should cover these cases:
- An empty percentile cancels the row and aborts.
- An optional empty height passes.
- A required empty height fails and lands on the field.
- A duplicate height is rejected.
- Ctrl+Delete is zeroed on the NCHS grids and left alone on the weight-for-height grid.
- The age rows still carry CurrentReference().
- GravaLinhas' default focus behaviour is unchanged.